If a window procedure throws while the installation run is dispatching messages, the error is reported and the program is meant to end. The run still keeps going behind it and can leave a half-made installation. Once such an error happens, the run should stop, put back everything it changed, and leave nothing behind.

The notification handler in CDlgInstall visits the event, calls page_.DispatchPendingMessages(), and returns whatever the handler's On overload decided. A window procedure can fail during that dispatch, and the callback boundary then records the error as reported. The handler never looks at that record, so extraction goes on as if nothing had happened. The simplest place to stop it is the handler's return value: after dispatching, if fw::UnexpectedErrorReported() is true, return result::abort. That reuses the path extraction already takes when it is aborted, so I don't need a separate flag threaded through. The runtime setup callback needs the same check so it can cancel. RunInstallation also has to undo the run when the error arrives after extraction has already succeeded, so I'll factor the rollback into a shared lambda.

A test should fail at each of the points "verification", "file placed" and "runtime setup". For each one it should check that the message box is shown and that the process exits with fw::ExitUnexpectedError. It should also check that the machine is unchanged, with no journal left and no leftovers.